A JTAG chain description with an IRLEN that has a trailing non-digit, such as "8x:1", should be rejected with the message "IRLEN '8x' is not a number". Today the parser probably accepts a valid-looking prefix and silently ignores the junk, so a typo'd description configures the chain wrongly instead of failing.

The ChainDescription tests already cover an IRLEN of "-8", which must be reported as "IRLEN '-8' is not a number", and "65", which is out of range. What they do not cover is a value that begins with digits and then has trailing garbage. My guess is that the IRLEN parsing reads a leading number and never checks that the whole field was consumed, which would turn "8x" into 8. I need to confirm that in the parser. The fix is to require the whole field to be a number and to report the same "not a number" error used for "-8", not to invent a new message.

The IDCODE path probably deserves the same check, but the case I am pinning down is "8x:1". It should produce no devices and the exact text "IRLEN '8x' is not a number", and the existing cases must keep passing unchanged.